The updater tests check the same behaviour in several places: the bench unit tests, the boot-loader page tests, the Qt page tests and the emulator tests. Meanwhile the emulator's save test only counts 880 answered read requests and never checks what those reads ask for. The suite should check each behaviour once, in the place that exercises it most realistically. Saving on the emulator should confirm that every read asks for the right memory (program or EEPROM) at each block's first address, in order. The copies that only repeat coverage found elsewhere should go.

Today the emulator test for saving checks the progress texts, then counts the device log entries matching an answered 'R' since the mark and checks that the log grew by exactly 880. That proves the number of reads, not their content. A save that read the wrong region, or the same block twice, would pass. The bench test of saving to hex does check each read's flag byte and address, but against a scripted device. With the emulator now able to answer real reads, that per-request check belongs on the emulator test, and the bench copy can go. The same reasoning covers the other overlaps. The bench test of block-by-block writes, the forty-character text test, the auto-update success test on the page and the no-file auto-update tests on both the emulator and the Qt rig all restate cases covered elsewhere. For the no-file case that is probably the Failures table's NoFile entry, which I still want to confirm before deleting.

For the emulator check I pull one byte out of every matching request in the log: byte 2 for the memory flag, bytes 3 and 4 for the address high and low. I take the flag only from answered requests and the address bytes from all 'R' requests. That is consistent only because I also assert that the log grew by exactly 880 and that 880 answered reads exist. Together these mean every entry is an answered read, so the three sequences line up. I use ASSERT rather than EXPECT so a size mismatch stops the test before any indexing, and a wrong block fails once instead of flooding the output.

The expected pattern is 872 program blocks with flag 1 at 0x1300 plus 32 per block, then EEPROM blocks with flag 0 at 32 times the index past 872. The loop counter is a size_t, so I cast it to int when forming addresses. The EEPROM expression subtracts 872 only in its own branch of the conditional, so it never wraps for program blocks.

The test should pin down, for every read, both which memory it targets and the block's first address. That also fixes the order: all program memory first, then the EEPROM.